At high host rates the reported latency understates the delay that the rate adapter's filters add. The end-to-end test only checks alignment to within 8 samples. The reported figure should line up with a recorded voice to the sample, and the tests should hold it to that.

Today the OrmaLaryne render test accepts a best lag of up to 8 samples at rates where the adapter runs. Its comment says the decimation and interpolation filters add group delay that the reported latency leaves out. Once the latency counts the adapter's delay in whole samples, that tolerance is far too loose. But exact alignment is not right either, because the filters delay the higher frequencies more than the lower ones. The figure is meant to suit recorded voices, and this darker synthetic vowel lines up best a sample earlier. So I tighten the bound to 1 and rewrite the comment to give that reason.

The sibling latency tests in Resynthesis and TimbreStage move up by one at 96000, 100000 and 192000 Hz. Those tests used to require a strict peak exactly at the latency. Instead they should search within two samples either side and allow a best delay one sample off above 50000 Hz, but none at lower rates. Their comments point to the module test HighRates as the reference for recorded voices.